The Windows peak-memory reader in lvbench, and the ProcessPeaks struct it fills, are indented with four spaces. The rest of the code uses two, so these files stand out and add noise to later edits. Reformat them to the two-space style without changing behaviour.

ReadProcessPeaks sets up a ProcessPeaks and calls GetProcessMemoryInfo on the current process. If that call succeeds, it fills residentMb from PeakWorkingSetSize and committedMb from PeakPagefileUsage, dividing each by 1048576.0. Otherwise both fields stay at their default of -1. The only issue is layout: the function body and the struct fields use four-space indents, while the namespace closer's comment already follows the two-space, clang-format-like style. I am reindenting only. The same pass on the header narrows the gap before the residentMb trailing comment to two spaces.

I am deliberately leaving the Wine caveat in the header comment, the units conversion and the failure path exactly as they are. Mixing a fix into a whitespace-only change would make it harder to review. Other platform variants, probably a Linux reader using VmHWM and VmPeak, still need a look for the same indentation. No new test is needed: the existing build and any peak-reporting checks should behave identically.